After Convert, the status list only shows what happened to each file. Nothing lets me look at a converted scan from there. I want a double-click or Enter on a status line to open a preview window of that scan. It should show the file as it is on disk now, and if it cannot be opened, a message should say why.

Today the Qt Form1 connects its four command buttons to convert, browse and exit, and the List1 status list is display only. Its lines are plain text, so the window cannot tell which input a line stands for. The core has to keep that link itself: one recorded input per status line, added each time convert runs. The core then exposes an openPreview(line) that re-reads the scan. It returns either a preview to show or a message, and returns nothing for notice lines. That way the Qt and Win32 front ends share the logic, and neither parses list text.

On the Qt side I connect List1's itemActivated signal, which covers both double-click and Enter, so I don't need a key filter. I map the item back to its row. If a preview comes back, I open a PreviewWindow parented to the form so it closes with it. I always pass the message on to showMessage, which probably does nothing when the message is empty. A test should double-click the second line and press Enter on the first, then check that two independent preview windows exist with the right titles. It should also check that Escape closes one and that no message appears.